The sender path passes the same handful of settings through three different shapes. The public entry point takes a long positional argument list. Validation builds its own settings struct. The generator then gets a third struct that mixes raw address pointers with the sample callback and its context. This makes every call site long and easy to get wrong, and it couples plain configuration to the reporting hook. The goal is one configuration value that travels unchanged from the caller to the generator, with the sample callback passed beside it. Sender behaviour must stay exactly as it is.

Today `runSender` takes fourteen positional arguments. It packs them into a `SenderSettings` for `senderParameterErrors`, which also carries a `hasCallback` flag. After validation it copies everything again into a `GeneratorParams` and calls `startGenerator`. That struct holds the addresses as `const char*` taken from `c_str()` on `runSender`'s locals, plus `callback`, `context` and `generatorOption`. `trafgen` then dereferences `params->` everywhere. The trafgen tests rebuild the same struct by hand. Their `Params` helper sets every field, including the stream interval, packet size, loopback addresses, callback, context and a `generatorOption` of -1, and it needs the `Samples*` just to fill the callback slots.

The real problem is that the callback and context sit inside the configuration. Because of that, the configuration can't be a plain value with sensible defaults, and validation needs a separate flag to say whether a callback exists. I want to split them. One config value owns its address strings as `std::string`, so the `c_str()` lifetime question goes away. Next to it sits a small sink holding a deliver function and its context. `runSender` then takes the config and the sink. It checks the sink for a non-null function and context and passes that result to `senderParameterErrors`. It forwards both to `startGenerator` without copying. Inside `trafgen`, `copyAddress` reads `config.remoteAddress.c_str()`, and the per-interval report goes through `sink.deliver(sink.context, count, config.testId)`. I'm not adding a setter layer or a builder. A value struct plus a separate sink is the smallest shape that removes the duplication. `generatorOption` has no place in the new config, so I still need to check whether anything else reads it.

Other callers have to follow. `TeskSender::startSender` currently calls the positional `runSender` and will need to build the config and sink instead. The shared test support can offer a default config with loopback addresses, a 20 ms stream interval and 188-byte packets, so tests only override what they care about.

In the trafgen test, `Params` shrinks to overriding the duration, codec, fec, sample interval, ports and test id on top of the defaults. The stream interval, packet size and addresses keep the same values the helper set before. Each `startGenerator` call passes the sink built from `&Samples::Record` and `&samples`.

The tests should keep pinning behaviour, not structure. The paced run still produces 201 datagrams. The oversleep case still doesn't make up lost time. Each of the three failure cases still returns `SOCKET_ERROR`: a remote address of "abc", a local port of 0, and a local port already held by another socket. In all three, no sample is recorded and nothing reaches the receiver. If any of these move, the refactor changed behaviour.